The literal reader reports failure as a false return and writes the reason into a string that the caller has to pass in. Every caller therefore declares a throwaway error string, even when it only wants to know whether the text parsed. The rest of the runtime is moving to one status value that carries both success and the reason. The statement parser, the front-end installer and the file helpers are making the same move. parse_literal and parse_literal_at should follow, so that callers test the result and read its message the same way everywhere. The error messages and the parsing behaviour should stay exactly as they are.

Today every function in the literal reader has the same shape: a bool return and a trailing std::string& error. This covers parse_text, parse_date, parse_number, parse_array and the dispatcher parse_at, as well as the public parse_literal_at and parse_literal. On failure a function assigns a message to error and returns false. Callers in other files, such as the scripted front end, declare a local std::string only to satisfy the signature. The failure and its reason travel separately, and nothing forces a caller to look at either.

The shared header in runtime/status.h offers Status::invalid(message), a default-constructed Status that means success, ok() and message(). I want the reader to return that. Each "error = ...; return false;" becomes a return of Status::invalid with the identical text. Each "return true" becomes "return Status()". The error parameter goes away everywhere, including the depth-carrying parse_at and parse_array. One alternative would be to keep the bool functions internally and wrap only the public entry points. That would leave two conventions inside one file and still thread a string through the recursion, so I am converting the whole file. Another option is std::optional<std::string> for the error, but that would not match what parse_statement, install_front_end and read_file are moving to.

Propagation in the two places that call another parser and continue afterwards uses an if with an initializer: "if (Status s = ...; !s.ok()) return s;". That covers the array loop calling parse_at for each item and parse_literal calling parse_literal_at before checking for trailing text. The tail calls in parse_at can simply return the callee's Status. The message text must not change, because callers prefix it, as in "argument X: " and "--set X: ".

I also need to keep the edge cases unchanged. An all-zero date "0d00000000" still succeeds as an empty Date. A date with fewer than eight digits, or a date that is_valid_ymd rejects, still fails with its own message. Nesting at kMaxNesting still stops with the "arrays nested deeper than" message. A number is still read from at most kMaxNumberText characters and must be finite. An empty array "{}" still returns early with success. A parse that fails leaves pos and out partly advanced, just as before. Callers that ignore out on failure continue to work.

Outside this file, the header declarations change and need the status include. The scripted front end's two calls become parse_literal(...).ok(). The main program's call for "call" arguments now reads parsed.message(). parse_statement and parse_assignment are converted alongside, and they probably call parse_literal_at, so their bodies need a look to make sure they forward the Status rather than a string. Any other caller that still passes a fourth argument will fail to compile, which at least makes the leftovers easy to find.

The tests should pin down that every kind in the round-trip table parses with ok() and still prints the same literal. The Windows-1250 byte case should still hold. Each bad input, including "\"open", "{1, 2", "0d2024", "0d20240230", "abc", "12 13" and an unknown escape, should give a non-ok Status with a non-empty message. It would be worth asserting one exact message, such as the trailing-text one, to catch accidental rewording.